During cutscenes, the blinking "press to continue" sign sits centred just below the bubble's text. That puts it over the lower part of the bubble, where it can cover the speech tail or the trail of a thought bubble, and it looks cramped. The sign should sit beside the bubble instead, clear of the text and the tail, on the speaker's side so it stays on screen when the camera follows the speaker.

Today the bubble hands the indicator a single point: the centre-bottom of the text's scene rect. The indicator centres every frame horizontally on that point and hangs it below. The text sits inside the ellipse, and the tail or thought trail leaves the ellipse below its middle. So "just under the text" is exactly where the tail starts, and the sign lands on top of it. One point is too little to place the sign anywhere else. I'll have the bubble expose its white ellipse in scene pixels, mapped from `m_ellipse->rect()` so the outline isn't counted. `ShowWithDelay` then takes the `Bubble` itself and does the layout. A better point from the bubble would not work as well, because the choice of side also needs the bubble's origin, `scenePos`.

Geometry: the text's corners lie on the ellipse, and the tail hangs below its middle. So I put the sign's lower corner on the ellipse at 45° up, which is the centre plus (√½·w/2, −√½·h/2). I mirror it to the left when the speaker, meaning the bubble's origin x, lies left of the ellipse's centre. The sign sits outside that corner, so it clears both the text and the tail. The `DisplayCue` call site changes to pass `*bubble`. The bubble test that checked the old point should now check that the balloon rect equals the ellipse's scene bounding rect shrunk by half a pixel on each side.